During on-screen object selection, the view highlights everything under a pick or window, including objects the running tool's filter rejects. The highlight should show only what the tool actually took, and should stay until that tool's run ends.

Today the view keeps its own list of weak references to marked entities. `leftClick` marks whatever `nearestEntity` returns. `finishWindow` runs its own model-space area query with `insideWindow` or `touchesWindow`. Neither path knows the filter the selection set applies, so the highlight can disagree with what `selectOnScreen` appended. The marks are cleared on `setDocument`, on a request other than `SelectObjects`, and on Enter or Escape. They are never tied to the tool's run. I could pass the filter down to the view, but that would duplicate the selection logic and still get duplicates wrong. Instead, the selection set records what it took on the document, and `selectionMarks` reads that back.

This removes `mark`, `clearMarks` and `marks_`, and drops the `added` and `memberCopies` machinery from the selection set. `shownSpace` now returns a non-const container to match the viewport painting signature. Before the old `cacheValid_ = false` in `mark` goes away, I still need to check that the view repaints when the recorded picks change, and that erased entities are left out. Tests should check that a filtered-out pick is not highlighted, that a window under a filter highlights only the matches, that duplicates are not taken twice, and that the marks clear when the run ends.